The per-fighter status table is owned by the battle state today, yet code outside battle, such as save files and the party sprite drawing, reads and writes it. The status table should live on the game as its own piece of state, so non-battle code stops depending on battle internals. Status reads and writes must keep working as they do now.

In ApplyActionEffects I snapshot every status of the target into `before`, looping over kStatusCount and reading b.FighterStatus(target, s), with `b` being the battle state. The status table is moving out of battle into g.statuses, so this read has to go there too. The snapshot keeps the same role: it is taken before the drawn-action early return and is presumably compared later to see what changed.

I could keep a forwarding accessor on the battle state so call sites like this need not change. But then there would be two names for one table, and the point of the move is that party and UI code can stop including battle headers. So I repoint every caller instead. Other uses of b.FighterStatus in this file, and anywhere else, still need a look so none are left behind. The save-file tests, which write through x.statuses.FighterStatus and expect the same offsets, should confirm the layout is unchanged. The behaviour of action effects is unchanged, so the existing battle tests should cover this call.